In the triangle filter modes, a footprint whose corners are finite but reach 2^31 pixels or more gathers black, the same as a footprint with NaN or infinite coordinates. That is wrong for triangles: a finite footprint that large should average whole periods of the mirrored layer, and so gather roughly the layer's mean, just as a footprint about a billion pixels across already does. The box modes should still gather nothing beyond 2^31 pixels, and non-finite footprints should still gather nothing in every mode. The triangle result should stay sensible even far past that, around 10^20 pixels.

Right now `footprint_gather` checks all four landing corners with `within_limit` and returns the empty result if any coordinate is non-finite or has magnitude at or above `coordinate_limit` (2^31). Triangles above `triangle_walk_limit` already take the path through `wide_triangle_mean` and `Wide_Triangle_Sum`, which sums row totals over whole periods. But they only get there when every coordinate is within the limit, so a finite footprint just past 2^31 drops straight to black.

I can't just relax that early check. `Wide_Triangle_Sum` works with `int64_t` band indices: `static_cast<int64_t>(std::floor(ya))`, `reflected_row` with `%` and `/`, and phase loops counting `j = a + s`. At 10^20 those casts overflow int64, and the conversion is undefined. So I'll keep the band indices as whole numbers stored in doubles. `reflected_row` takes |j| with `fmod` modulo 2H and reflects the second half. `fmod` is exact, so the row stays correct even when j is astronomically large. `add_bands_from_zero` will count phases from `fmod(a, period)` rather than from `a` itself. For each phase s from 0 up to min(period, count), the number of bands becomes floor((count − 1 − s)/period) + 1, with the same arithmetic-series weight as before. `add_bands` and the partial bands in `Wide_Triangle_Sum` switch to double throughout.

Past about 2^53 neighbouring integers stop being representable, so f0 + 1 may equal f0 and the band count b − a + 1 is only approximate. That is acceptable here. The result is a mean over many periods, and the weights are normalised by the accumulated weight anyway. The phase loop stays bounded by the period, so it can't spin on a huge count.

The walk itself (`Reader` over columns and bands) is built for coordinates within the limit. A triangle beyond the limit therefore has to go to `wide_triangle_mean` even when its scaled size is under the walk limit. In `triangle_gather` I'll add a `far` test on the six unscaled coordinates and OR it with the existing size test. That needs `within_limit` defined earlier in the file, next to `coordinate_limit`, so I'll move it there and drop the later copy. I'll also update the comment on `coordinate_limit`, since the limit now means different things for box and triangle footprints.

In `footprint_gather`, the early rejection becomes `std::isfinite` on the corners. Non-finite footprints still gather nothing everywhere. The box modes must keep gathering nothing beyond 2^31, because their integer sums really can't leave that range. `within_limit` stays in use, probably on the box path (perhaps in `Footprint_Scale`), but I still need to look at that path and confirm it rejects such footprints by itself once the shared check only tests finiteness. Otherwise I'll have to add the limit test there.

For tests, the identity / broken-footprint test should expect a positive result in modes 3 and up when the bad value is finite. The layer there is nowhere black, so the result can't be zero. Infinite and NaN values must still give exactly 0 in every mode, and finite out-of-range values must still give 0 in the box modes. The huge-footprint test should loop over sizes of about 1e9 (within the limit), 3e12 (beyond it) and 1e20 (beyond exact row coordinates). At each size, both triangle modes should land on the layer's mean within the existing tolerance: 1e-5 relative, plus one raw unit for 8- and 16-bit levels.